The game's top-level state cannot be cleanly reset. A second run in the same process, which happens in the tests and any time the game is started again, inherits leftovers from the first: the shell's active and restore flags, frame timing, the menu, pause and round state. Each test has to remember its own list of reset calls, and they drift apart. The display device is allocated and never freed, even when the window closes or the game shuts down. Every run should start exactly as the first did, with one reset covering everything, and closing the game should free the display. A run should also take its settings, such as panorama mode, from the caller.

Today the shell keeps three loose globals: `AppActive`, `LastFrameTime` and `RestorePending`. `ResetApplicationState` clears them and calls `gamestate::ResetFrameTiming`. `InitDisplay` creates the device with a bare `new` into `gamestate::Display`. When the window closes, and again in `Shutdown`, the code only calls `presentation::ReleaseAllSurfaces(gamestate::Display)`. The device itself is never deleted. The tests show how unreliable the reset path is. The menu scenario needs `ResetGameState`, `ResetRoundForTests`, `ResetMenuForTests`, `sound::ResetForTests` and `ResetFrameTiming`, the SDL test needs its own mix, and any new piece of state means editing every one of them.

My plan is to gather the three shell values into one `ShellState Shell` object. I will also lean on a single `app::ResetGame`, declared in `app/game_reset.h`. `GameMain` calls it first, so a second run in a process starts like the first, and the tests call the same entry point instead of their own lists. Adding yet another reset function for the shell alone would only extend the scattered list I want to get rid of. `GameMain` also gains a settings argument; when its `panorama` flag is set, it turns on `Game.PanoramaMode` after the reset, so the reset cannot wipe it.

For the display I am changing `gamestate::Display` to a `std::unique_ptr<CDisplayDevice>`. A small `ReleaseDisplay` helper frees every surface and then resets the pointer, and both the Close handler and `Shutdown` use it. The order matters: surfaces go before the device that owns them, which is why `ReleaseAllSurfaces` runs first. Calling `ReleaseDisplay` twice, on close and then on shutdown, should be harmless. Resetting an empty pointer does nothing, but I still need to check that `ReleaseAllSurfaces` tolerates being called again with nothing left. Wherever a raw pointer is needed, such as `Menu->display`, `ReloadSurface`, `LoadLoadingScreen` and `RestoreSurfaces`, I pass `.get()`. `RestoreSurfaces` takes the pointer once into a local so the null check and every later use see the same device.

Frame timing is the other piece of shell state. `RunFrame` now measures `now - LastFrameTime` and hands the result to `flow::GameFrame`. The WaitEvent branch and `ExitSizeMove` both re-stamp `LastFrameTime` so that time spent away is not handed to the next frame. I would rather have the frame measure its own time, so `GameFrame()` loses its argument. `LastFrameTime` then goes away, along with the `ExitSizeMove` case and the re-stamp after `WaitEvent`. I also drop the `ResetFrameTiming` call from `InitApplication`, since the reset in `GameMain` covers it. The guarantee that time spent in a modal loop or a wait is not charged to the next frame has to hold wherever the frame now takes its clock, and that still needs a look. The Move and Size handlers also lose their `RefreshScreenRect` calls; I should confirm nothing still depends on them.

The rest follows the state split: `gamestate::GameScreen`, `LevelLoaded` and `MinimizedInGame` are read through `Game` and `Pause`. The restore logic itself does not change. A `DDERR_SURFACELOST` result clears the pending flag before restoring, so one frame never restores twice. A move to (0, 0) after a minimise in-game sets `Shell.RestorePending`.

For tests, the window-procedure cases should pin down the unchanged behaviour under the new names. Minimising sets `Shell.AppActive` to 0 and starts a pause only during play. Only a move back to (0, 0) sets the restore flag. Losing focus and then minimising keeps the first `PauseStart`. The menu scenario should run entirely on an owned `Display` created after `app::ResetGame()` and leave teardown to that same reset. A further check worth adding is that two `GameMain` runs in a row begin from identical state.